Step 5 in the main window, the BACnet EDE file button, does nothing today. Pressing it should open a save dialog in the project folder. There the user picks a file name and a layout: the stated single file, or the standard set of three files with a chosen layout version. The program then writes the EDE file from the project's general parameters and BACnet access table. It should ask before replacing existing files, report the written paths, and show warnings or errors in the right kind of box. The chosen layout version should be remembered across sessions.

Right now `TFTessitoreFirmWare::BACnet_EDE_File` is an empty body whose comment says the EDE export is not built yet. Integrators who need an EDE file for their BACnet front end get no output and no error. The step has to open a real dialog, build the options from the project, write the file, and tell the user what happened. Since this is the main window's behaviour, the tests belong in the main window test file beside the other step tests.

Step 5 depends on the dialog, the replace confirmation and the message boxes working together, so I want a fixture that sets all of them up once. `TEDE_Step` creates a project named Plant and writes a `Par_Gen` with device id 770. It also writes an access table holding one clean Analog Input row, T1, with unit 62. An `Export` helper presses the button and answers the `TFBACnet_EDE_File` dialog through `When_Shown`. Inside the dialog it checks four things: the dialog starts in the project directory, the two name filters appear in order, and the layout version combo is disabled but has an accessible name. I choose the standard filter the way a user would, by focusing the file type combo and pressing Down. Calling a setter would not prove that the enable toggle follows a filter change the user makes. This probably needs the non-native dialog, because it relies on finding `fileTypeCombo` and `fileNameEdit` by object name. The name is typed and confirmed with Return.

The first case pins down the stated file. The name "plant.txt" should become "plant.txt.csv", which tells me the name helper appends the extension unless the name already ends in .csv. The bytes should start with the PROJECT_NAME header line and end with the single object row, both using CRLF. Exactly one Information message should follow, holding the written text and the native path. The standard case uses "site.CSV", so the uppercase extension is kept. It expects `VERSION_OF_LAYOUT;2;` in the main file, plus `site_ObjTypes.csv` and `site_Units.csv` next to it. The message should list three paths, which means three newlines. It also checks that the version is held in `State.EDE_Layout_Version`, that the next dialog opens at "2", and that `Save_Setting` followed by `Read_Settings` brings "2" back. The settings file itself writes `lastede` only when the version differs from the default, and that is tested on its own elsewhere.

Replacing a file needs care. I put "old" in plant.csv and export "plant" three times, answering No, Cancel and Yes. Each run must show a `Confirm_Cancel` box whose text is exactly `EDE_Replace_Question` for that file. Only Yes may change the content and add a second message. I am using the three-way confirm kind deliberately. A simple yes/no box would let a closed box count as consent, and the code must only go ahead on an explicit `TMessage_Answer::Yes`.

Problems reported by the export must reach the user in the right box. An Analog Out row with an empty mnemonic should still be written, but it should give a Warning box whose text ends with the row's location. A table without `BACnet_in_Write` makes `Create_EDE_File` throw `TTessitor_Error`. That must write no file and show an Error box naming the missing element. Cancelling the dialog must write nothing and show nothing.

The implementation caps the box at 40 lines through `EDE_Done_Text`, while the CLI lists every line. None of these tests reaches that cap, so I leave it to the export's own tests. The new includes cover the dialog class, the export constants and the Qt widgets and `QTest` used to drive the dialog.